The instrument model's result FIFO has no test that fixes its order. When several programs finish one after another, a client should get the oldest result first. The "newest result" read and the other read should look without removing anything. If this is not pinned down, a later change could reverse the order or make a peek consume results without anyone noticing.

The existing cycle test runs one program and checks that a result is left behind and that the FIFO later drains to zero. A single entry cannot show order, so nothing pins down which result 0x0010 hands out first. Nothing shows whether 0x0011 and 0x2301 remove entries. I want a test that queues three results with distinct program numbers: 2, 0, then 5. Each cycle is written to 0x0200 and started with coil 1. Time then moves on by CycleLengthMs(program) + 1 before the next cycle starts. Putting 0 in the middle makes sure the first word of each result really carries the program and is not just zero by default.

The test should pin down several things. Reading 0x0011 gives 5, the newest, and leaves all three entries in place. Reads of 0x0010 then return 2, then 0. Reading 0x2301 returns the remaining 5 and also removes nothing. A last 0x0010 read returns that 5, and FifoSize() ends at 0. I use ASSERT on the setup writes so that a refused write stops the test early. I still need to check that the model actually behaves this way today. If it does not, the model has to change together with the test.